The language server answers hover, symbols, rename and quick fixes, but it does not answer document formatting. An editor cannot ask it to lay a document out, so keyword case, indentation and spacing stay as the user typed them. The server should advertise formatting and, on request, return edits that produce the canonical layout. For text that is already laid out, it should return no edits.

Today the feature table maps each textDocument method to a handler that takes the OpenDocument and the params, and capabilities() lists what the server provides. Neither one has formatting in it, so a formatting request probably gets treated as unsupported. I plan to add a formatting handler with the same signature as the others, register it under "textDocument/formatting", and advertise documentFormattingProvider. A per-range or on-type variant could come later. Whole-document formatting is the simplest useful step. The formatter itself probably renders the parsed document back to text. How it treats text it cannot parse still needs a look.

The test extends the hover, symbols and quick-fix case. It sends a didChange with the sloppy text "dv\n ID_NAME=d\n" and requests formatting. It expects exactly one edit, replacing range (0,0)–(2,0) with "DV\n  ID_NAME = d\nEND_\n". That pins down the uppercased keyword, the two-space indent, the spaces around "=", and the inserted END_. The second check sends the already laid-out text and must get an empty array. This way an unchanged document produces no edit, not a no-op replacement.